Building the top level of a chain can stop with an internal report error on any system where heap addresses use the top byte, such as tagged pointers, sanitizer builds or wider address spaces, because each entry packs the node's address and its kind into one word. Entries should hold any node on any platform. The record-kind bit helpers should also live in one shared place, with their bounds checked.

Each top_entry now packs the node pointer into the low 56 bits and puts a kind code in the top byte: 0 for no kind, 0xFF for NOT_RECORD, otherwise the bit's index plus one. The constructor raises internal_report_error when the address reaches into the top byte, so a perfectly valid node can stop a whole run. Saving one word an entry is not worth that. I will make top_entry a plain struct that holds the objet pointer and the key_set. That doubles the entry's size but removes the constructor and the decoding in kind(). entry_of can keep building entries as {node, kind} aggregates.

key_set, key_set_of, and the kind_bit helpers that are now copied as static functions into two other files belong next to the kind table. I will move them into the kinds header. The current check allows up to 64 kinds, but bit 63 is NOT_RECORD, and a set built up to bit KEYWORD_COUNT needs a spare bit too. So the assertion has to allow at most 62 kinds. The copied kind_bit functions shift by a raw uint8 kind, and a record that still has NO_KIND would shift out of range. The shared kind_bit should return 0 for any value that matches no row. I also want an ANY_KIND constant so entry_of does not build the mask by hand. A test should check that every KIND_ constant equals the position of its keyword's row in keyword_table, that the count matches KEYWORD_COUNT, and that kind_bit(NO_KIND) is zero.